The Undo command in the loadout editor should tell the user what it will take back, for example "Undo Pick Macabre", "Undo Pick Power Cell (Part 2)", "Undo Launch MM" or "Undo Paste Loadout". A part, a level or the fuel tanks should name their slot, while a VT or a weapon names itself. Typing a level into its field should count as a step that can be undone and redone like picking one. The text must be right for every kind of step, so users know what Ctrl+Z is about to reverse before they press it.

The test table in undoAndRedoEachStep_data has one column, the step name. undoAndRedoEachStep takes each step, then checks that Ctrl+Z brings back what was shown before and that Ctrl+Shift+Z and Ctrl+Y make the step again, with no message and nothing opened. Nothing checks what the Undo action's text says, so a wrong or blank label on the command would pass. Typing a level is also not covered as its own step, although a level can be typed into OPLSelect1 just as a VT can be typed into VTSelect.

I'll add a second column to the table giving the expected Undo text for each step, and compare it with the text of the QAction named "UndoAction" just before pressing Undo. I'm checking the action itself rather than a menu entry or status line because it is the one object the shortcut goes through. The expected strings follow one rule: a slot-based pick puts the slot in parentheses ("(Fuel)", "(Part 1)"), and a VT or weapon pick names only the item. The setup needs checking to confirm the exact labels: the Macabre choice, "1 Fuel Tank", "Level 3" from picking index 2 in OPLSelect1, "315-RF" from index 3 in MWSelect3, and "80-CG" for the sub-weapon.

There are edge cases to watch. The "typed VT that names none" step has to be left first, because the field keeps its keys until the user leaves it, and only then is the command "Type Cx". The new "typed level" step types "2" into OPLSelect1, and its label should read "Level 2 (Part 1)" just as a pick would. The "VT after a paste" step must label only the last step, "Pick Macabre", not the paste before it.

Outside the test, the command classes probably need to set their text when they are pushed, and the Undo action has to follow the stack's undo text, for instance through a QUndoStack-made action or a connection to its signal. Both of these still need a look. The test pins down the exact text for every kind of step and that undo and redo still round-trip the view.